One of the test cases (MoveOrRename, the cross-volume copy) opens the copied file with a raw CreateFileW handle and closes it by hand with CloseHandle. The rest of the project is moving to scoped handle ownership. This test should match that, so the handle is closed even if the code in between changes. Its behaviour and its assertions must stay the same.

After replacing the target on the other volume, the test opens "single.txt" there with CreateFileW and reads up to fifteen bytes into a zeroed buffer. It then calls CloseHandle and checks the text with EXPECT_STREQ against "newer". Elsewhere in the project, raw HANDLEs are being swapped for platform::UniqueFile from handles/UniqueHandle.h, so this test is one of the last hand-managed opens. I will include that header and wrap the CreateFileW result in a const UniqueFile. I will pass file.Get() to ReadFile.

I am putting the open and the read in their own block rather than just holding the handle until the end of the function. The handle must be released before testing_support::RemoveTree(other) runs. Otherwise the still-open file would probably block deleting the folder. The buffer stays outside the block so EXPECT_STREQ can still read it afterwards. If the open fails, ReadFile fails and the comparison fails as before. The assertions stay exactly as they are.